The panel's key positions and the LCD area are kept twice today. The panel-drawing code has its own table of key boxes and its own LCD opening rectangle, and the host keeps a separate list of hit rectangles and labels. The two can drift apart, so a drawn key may not match its clickable area. I want one shared geometry that both use.

Right now the drawing code loops over `PanelKeyTbl` as `PanelKey` entries. Each entry has a `Box` of type `PanelBox`, and `BoxRect` turns that into a `QRectF` for clipping, wells, legends and caps. The host side has a hard-coded `PanelRegions[12]` with its own `PanelRect` coordinates, plus `PANEL_LCD_AREA`. So the same physical layout is written down twice. Drawing and hit-testing only agree if someone keeps both copies in step by hand.

I'll move the key table, the rectangle type and the LCD area into one shared geometry header that both sides include. `PanelKeyTbl` then holds `PanelKeyPlace` entries with a `Rect` of type `PanelRect`. `BoxRect` takes a `PanelRect`, and the loop in `DrawPanel` reads `key.Rect`.

The host's regions get built from `PanelKeyTbl` entry by entry, instead of keeping a second table of coordinates and trying to reconcile the two. A `static_assert` checks that there is one region per key plus the terminator. Because the old `Label` field may no longer be "*", the star key's asterisk should be recognised by its key code (`KEY_STAR`), not its label. The encoder constants and the LCD opening get renamed too.

A test should pin down that every hit region's rectangle equals the drawn key's rectangle.